This file does not match the project's formatting conventions. The include block is out of order, since QTabWidget comes after QTableWidget, and the access specifiers in OverlayKeeper sit flush left instead of indented. Bring it into line so a formatter check passes and reviews stay free of style noise.

The includes are meant to be sorted, but QTabWidget currently comes after QTableView and QTableWidget. A byte-wise comparison puts "QTabW" before "QTabl" at the fifth character, so QTabWidget has to move up ahead of both. In OverlayKeeper, the public, protected and private labels start at column zero while the members are indented four spaces. The formatter configuration probably calls for a two-space access-modifier offset, so the labels should be indented by two.

This is whitespace and ordering only. The behaviour of OverlayKeeper is untouched: its constructor, its eventFilter handling of QEvent::Resize, and its members stay the same. Running the project's clang-format over the file, rather than editing by hand, is the right approach so the output matches the config exactly. Other files will probably need the same pass. No functional test is needed. A format check in CI, for example clang-format in dry-run mode with errors on, should confirm the file is clean.